Offline capture reports success when it has done nothing useful. If a file the show needs, such as the music, fails to load, capture still exits with status 0. A time range shorter than one frame writes no frames and also succeeds. An interrupt signal is ignored until the whole range is rendered. Scripts that drive capture need a non-zero status on failure, at least one frame, and a prompt stop on interrupt.

Right now runCapture treats OfflineStart::Quit as a clean exit and returns 0. That result is also what happens when startMusic cannot open the stream or the module and posts a quit request, so a missing file looks like success. The frame count is floor((to - from) * fps). A very short range gives zero, the loop never runs, and the program succeeds with nothing written. The loop itself checks only for write failures, so an interrupt has no effect until the last frame is done. The show now records a requested exit status when a load fails (startMusic asks for kExitMissingMusic). The preparation and main loop stop when an exit is requested, so capture should follow the same path and not invent its own codes. Benchmark needs the same Quit handling.

On Quit I return the requested status, which is non-zero when a load failed. The frame count is clamped to at least 1. If to is below from this also gives one frame, which is probably validated elsewhere and still needs a look. Inside the loop, after drawOfflineFrame and before writeFrame, I check for a requested exit. If there is one, I report how many frames were written, abort the encoder, shut the show down and return the requested status. Tests should pin down three things: a non-zero status when the music is missing, exactly one frame for a sub-frame range, and an early stop with the requested status after a signal.